There is no way to reach the "Get Lessons" screen from the home lesson list. The side drawer offers Settings, About and the rest, but nothing for fetching lesson sets. A brand-new learner with no lesson set installed lands on a home screen with nothing useful on it and no hint of where lessons come from. Add a "Get Lessons" entry to the drawer. On a first start with nothing installed, also open that screen on its own shortly after the home screen appears. Do not do this if the learner has already moved on to another screen.

The home screen connects the drawer's signals for settings, about and resetting scores to its own handlers, and each opener pushes a new screen onto the Navigator found with Navigator::of(this). In showEvent, the first time it runs, firstFrameDone_ is set and firstFrame is scheduled with a zero-delay single shot. Nothing in that path leads to GetLessonsScreen. I will add a getLessonsRequested signal on LessonListDrawer. Its entry closes the drawer and emits the signal, the same way Settings does. On this side, an openGetLessons handler pushes a GetLessonsScreen, following the pattern of openLesson.

For the first-start offer, I schedule a second single shot next to firstFrame, using a named constant of 500 ms. The learner sees the home screen briefly before the new screen slides over it, and the first-frame work and load report get their turn first. When the timer fires, things may have changed. The learner could already have opened a lesson or the drawer's settings in that half second, so I only push if navigator->top() is still this screen. My test for "nothing installed" is LocalizationService::instance().customBasePath() being empty. It is probably set once a lesson set has been installed, but that still needs a check against how GetLessonsScreen records an install.

The singleShot is bound to this as context, so if the screen is destroyed first the call is dropped. Because it sits inside the firstFrameDone_ guard, returning to the home screen later does not offer again.

Tests should pin down four things:
- Clicking the drawer entry pushes GetLessonsScreen.
- With no custom base path, the screen appears after the delay.
- With a base path set, nothing is pushed.
- Pushing another screen before the delay suppresses the offer.